When a migration test compares the Acc_Opening table before and after a refused or failed click, a mismatch prints a Qt list that gtest cannot show readably. The failure should instead show which rows changed. Also, the fault and kill tests should seed a stale row so that a migration that ran to the end would show up as a change in the table.

Today the harness's dump() returns a QStringList, one entry per Acc_Opening row, with each value quoted by SQLite. The refusal tests keep that list as `before` and pass it to expectRefused. gtest has no good printer for QStringList, so a failed equality check says little about which row moved. I'm changing dump() to return a std::string with one line per row, in row-id order, each line ending in a newline. gtest prints strings and diffs them line by line, so the report shows exactly which rows differ. In this file that means expectRefused takes a const std::string&, and both `before` locals become std::string. Inside expectRefused the comparison against a fresh h.dump() stays the same apart from the type.

The fault fixture and the kill test also switch from isEmpty() to empty(), and the fault fixture's member type and the kill test's local type change with them. The change to a std::string has an edge: an empty table gives an empty string, so those guards on emptiness keep their meaning. A test should pin down that a refused click leaves the dump byte-for-byte equal, stale row included.